Photos taken with the camera turned show up sideways or upside down, both in the preview and in every converted output, because the orientation the file records is ignored. Both should show the picture the way the photographer held the camera. Conversion should do this by default and allow turning it off.

Right now a picture is loaded into a TPicture and its graphic is used as stored. DrawOnNewBitmap stretch-draws it straight into (0, 0, width, height), so any non-upright EXIF orientation is lost. The graphic already reports an Orientation(), and UprightBitmap can produce the corrected bitmap. The simplest fix is to replace the picture's graphic right after loading, once, rather than rotating inside DrawOnNewBitmap or in each output writer. Doing it at that point means target size computations, colour depth and every writer see the upright dimensions without further changes. I'm putting MakeUpright next to DrawOnNewBitmap in this header because both the conversion code and the preview form need it.

There are two edge cases. If the picture has no graphic, nothing happens. If the orientation is 1, meaning upright, the graphic is left untouched, so there is no needless re-encoding to a bitmap. In ConvertFile the call depends on a new AutoOrient option, which defaults to true. The preview in LoadPicture always corrects. I need to fix the misplaced comment on KeepDates in TConversionOptions.

Tests should check three things:
- an image with orientation 6 or 8 comes out with width and height swapped;
- orientation 1 keeps the same graphic object;
- AutoOrient false leaves the output unrotated.